The cursor-repaint benchmark does not measure what a window pays when the pointer moves over a still analyser chart. Each iteration repaints the whole view. A real window only repaints the areas the view asked for, and a pointer move should now ask only for where the readout was and where it is. The benchmark should paint just what each move invalidates, as a window would. Its numbers would then reflect the real cost of a cursor move and show whether that narrowing pays off.

Today `AnalyserScreen::paint` builds a `Graphics` over the image and calls `paintEntireComponent` with no clip. `AnalyserCursorRepaint` calls it after every `mouseMove`, so the measured cost is a full-view paint no matter how little changed. With the view now narrowing its repaint requests to the readout rows, that benchmark hides the saving. It would also hide a regression that invalidates too much.

I'll give `paint` an overload that takes a `juce::RectangleList<int>` and calls `reduceClipRegion` on it before painting. The old single-argument form forwards the view's local bounds, so `AnalyserFrame` and the setup paint keep their full repaint. To learn what a move asks for without a window, I'll install the shared `InvalidatedArea` from the support header as the view's cached component image. The tests already use that helper: one counts repaints with it, and a new layers test checks that painting only the taken area matches a full repaint pixel for pixel. Reusing it in the benchmark keeps the two from drifting apart. Writing another counter would not give me the area itself.

The order matters. The initial `mouseEnter` and full paint leave requests behind, so I call `take()` once before the loop. The first timed iteration then sees only its own move. Inside the loop each paint uses `invalidated->take()`. The `mouseExit` comes after the loop, so its invalidation is never painted, which is fine. The view owns the cached image, so at the end I set it back to `nullptr`, which probably disposes of it before the screen goes away. Correctness belongs to the test rather than the benchmark. It should check that the area-limited repaint equals a whole repaint across moves, corners, off-view positions and leaving or re-entering. It should also check that the invalidated area stays well under the full view.